The checker test for values that look like the presets compares only the text output of a run on a file that contains an error. It never checks the exit status. A run that prints the right error but exits as if nothing were wrong would still pass. The test should also require the exit code that marks an error.

Today the test ValuesThatLookLikeThePresetsAreStillShown writes w.inp with a bad SEED (12x) and other unusual values. It calls RunChecker({"w.inp"}) and looks only at the out member of the result. The expected text includes an error line for SEED at line 4. So the run finds an error, but the test ignores what the process returns. I keep the result in a local Outcome named text so both fields can be checked without running the checker twice. Then I expect text.exit to be 1 and compare text.out with the same string as before.

The value 1 is my reading of how this checker reports an error. I still need to confirm it against the checker's exit handling and against other tests that check exit. The expected output string stays as it is. Only the status check is new, and a short comment notes that it is there because an error was found.